Every random draw in the simulation pulls from the one shared seed in State. So the numbers any iteration sees depend on how many draws every earlier iteration and step consumed. Changing one part of the model shifts every later draw. Each iteration's randomness should be reproducible on its own, independent of what came before it.

Right now updatewema and calcwema draw their weight deviates straight from s.seed. updatewema uses normal_deviates for one run of 3 per age plus one. calcwema makes three snrn(rnx(s.seed)) calls. Recruitment, the observation model, implementation, the HCR and regime/outburst drawing all do the same. Together they form one long sequential stream, so any change in how many draws happen upstream moves every later value. I'm routing all of them through State-level helpers: draw_normal, draw_normals and draw_uniform. bootiter can then reset the stream per iteration with stream_iteration(s, it).

The helpers take State rather than a seed reference, so the stream's state can live wherever draws.hpp decides. The draw count and order within each call stay the same, so a single iteration's sequence of uses is unchanged. multnorm keeps its seed-taking overload for any callers I still need to audit. A test should check that iteration k's weights and recruitments come out the same whether or not earlier iterations ran, or when firstage/lastage change elsewhere.